The game's clock keeps counting without limit, so a very long game can pass the most a signed 32-bit count of seconds holds. It can also reach the one value the online board reserves for "no time yet". The clock should stop one second short of that top, at the same limit uploads accept.

Right now only the online protocol knows the limit. Its kBestTimes range ends at std::numeric_limits<int32_t>::max() - 1, and a comment there explains why. The game side has no such bound: Play::tick does ++FElapsed whenever the clock runs. Past 2^31 - 1 that is signed overflow. Just below it, the clock shows and stores a time the board would take as "no time yet" or would reject. I want a single source for this ceiling. So I'm putting kLongestTime in the game header next to kNoBestTime and the uid bounds, with the explanation moved there, which needs <limits>. The protocol then refers to game::kLongestTime instead of repeating the arithmetic. Clamping only at upload would leave the status bar and the profile file holding a time the server never sees, so the clock itself must stop.

In tick, FElapsed only goes up while it is below kLongestTime. tick still returns true once capped, so the game keeps running and a solve at the cap is still valid. A test should check two things. First, ticking at kLongestTime leaves the time unchanged and never wraps. Second, kBestTimes' upper bound equals kLongestTime, so a capped time always passes the upload check.